The viewer's main loop reads and writes a lot of shared state directly: key and mouse tables, last mouse and wheel positions, frame time, triangle count, the main camera, and the quit, pause and external-camera switches. Window settings are also looked up by string names. Any typo in a setting name, or any stray write to that state, only shows up at runtime. The tests and the fuzzer have to reset raw variables by hand. Each piece of state should have one owner that the loop goes through, and settings should be named in a way the compiler checks. Viewer behaviour must stay the same.

Today the start-up and frame code treats a set of globals as its working memory. StartUp clears KeyStates with memset and then calls ForgetKeyTaps. InitInput writes lastMouseX, lastMouseY and lastWheel straight from the platform. InitTimer starts frameTimer and prints the CPU speed from a bare secondsPerTick. BeginFrame stores frameTimer.Lap() into frameTime before ProcessActions reads it. RunFrame adds into triangleCount as each part draws. RunViewer loops on quitRequested. Settings are fetched with ConfigTable::Get("ScreenX") and similar, so a misspelt key compiles cleanly. Nothing stops other code from writing these values, and the input tests and the fuzz harness reach into many of them to reset or flip them.

I want this loop to stop naming storage and start naming operations. The core of the work is in the input and app-state modules, where the globals turn into module-private state behind functions. This loop then follows. Window setup asks for Setting::ScreenX and the other enumerators. The camera comes from MainCamera(). Quitting goes through SetQuitRequested and QuitRequested, and the external view through ExternalCameraEnabled. Start-up uses a single ClearKeysAndMotion call, and InitInput hands the first mouse and wheel readings to AnchorMouse and AnchorWheel, so the first motion deltas are still zero. With the memset gone, the cstring include can go too.

For frame time, I want the value passed along rather than published and read back. BeginFrame will hand MeasureFrameTime() to ProcessActions. RunFrame then reads FrameTime() for the sprite, the particles and the probe, and the probe gets Paused() and the frame time as arguments instead of reading globals. The triangle total becomes a local that is stored once with SetTriangleCount after the particles draw. Anything reading the count therefore sees the full frame total, never a half-built sum. Adding through a setter on each step would also work, but it needs a getter round trip and hides the fact that the count is only valid once the frame has finished drawing.

Particle timing gets the same treatment. Instead of the particle drawing code presumably owning profiler sections itself, DrawParticleSystems takes a per-system draw function. The loop supplies one that times each system in the section for the active path, "Particle PS" when point sprites are enabled and "Particle VP" otherwise. Each section is created the first time that path draws, so toggling point sprites mid-run gets its own section instead of mixing both paths' timings in one.

Two smaller renames make intent explicit. Calling Console::Init a second time only to retry a missing background is replaced by a call named for that purpose. KeepCameraOverTerrain takes the camera reference once rather than calling MainCamera() twice.

Other files have to follow. The input tests should reset through the new functions and the fuzz harness should keep getter and setter pairs per switch, and the config table needs the Setting enumeration. Other readers of the old globals, such as the FPS display, still need a look. Tests should pin down the following:
- a fresh start leaves every key state, tap and mouse delta at zero;
- the first mouse and wheel reports after anchoring give the expected deltas;
- the measured frame time is what actions and updates receive;
- the stored triangle count equals the sum of terrain, sprite and particle primitives;
- switching point sprites times draws under the other section without losing the first.